When the main menu loads, the window stays blank until the study forecast has been computed. The forecast reads the whole history, so on a large history startup feels slow. The menu should appear at once, with the forecast filled in just after.

Right now loadMenu sets the movie and countdown on m_surface, then calls refreshForecast and refreshDueCount in one go before anything returns to the event loop. The forecast reads the whole history, so the first frame of the menu waits on that read. To fix this, I drop refreshForecast from loadMenu and instead connect MenuSurface's firstPainted signal to refreshForecast in FormCreate. I use a queued connection so the forecast runs only after the paint that emitted the signal has finished. A zero-delay timer in loadMenu would be simpler, but it does not guarantee that the menu is actually on screen first, while a first-paint signal does. refreshDueCount stays in loadMenu.

A few things still need checking. MenuSurface has to declare and emit firstPainted. Any other caller that expected the forecast to be ready straight after loadMenu needs a look. If loadMenu runs again, for example on a reload, the forecast refreshes only if firstPainted fires again, so I need to confirm whether it fires once per surface or once per movie. A test should pin down that the menu paints before refreshForecast runs, and that the forecast is still filled in after that first paint.